In the figure editor, the status line under the board is cut off when the reason text is long or the window is narrow. The bar is only as wide as the board, so a verdict explaining why a figure is rejected often shows just its first few words. The only way to read the rest is to hover for a tooltip. I want the whole reason to be readable at once. The line should wrap onto further lines when needed, and the bar should use the full window width. The board should give up exactly as much room as the text needs, no more.

Today `MakeEditorBar` builds `s.line` as a single-line QLabel with `setMinimumWidth(0)` and an Ignored horizontal size policy. The label shrinks to whatever space is left beside the progress bar and the Save and Close buttons, and the text is clipped. `PlaceEditorBar` puts the bar under the board's frame with the frame's width (`box->width() + 14`). `EditorBarHeight` is a fixed value: the bar's size hint height plus 4. `ShowVerdict` copies the text into the tooltip as the only way to see all of it. So the cause has two parts: the label never wraps, and the bar is only as wide as the board.

I turn on word wrap for the label and place the bar across the foot of the window. It keeps a small margin on each side, which I define once as `EditorBarMargin` (4) so that the height calculation and the placement agree. Once the label wraps, the bar's height depends on the text and the width. So `EditorBarHeight` can no longer read a size hint; it has to ask the label. I take the window width minus both margins, subtract what the buttons and progress bar take (their widths plus 40 for spacing and row margins), and pass the result to `heightForWidth`. The result is the larger of that and the Save button's hint height, plus 8. I floor the text width at 50 so a very narrow window never asks for a zero or negative width. I considered relying on the bar's layout to work out its own height. But the board's layout needs the number before the bar is placed, and `heightForWidth` gives it directly from the same width I will set.

The height now changes at run time, so the board has to be laid out again when the line gains or loses a row. Every place that sets the line text should go through one helper, `SetEditorLine`. It reads the height before and after `setText` and calls `formResize` only when the height differs. This matters because the checking line is rewritten on every `Progress` tick. Re-laying out the window each time would be wasteful and could flicker. The progress callback, `UpdateEditorTexts`, `EditorFigureChanged` and `ShowVerdict` all switch to the helper. It dereferences `editor_`, which is fine because all four run only while the editor is open. The helper has to be declared in the class next to the other editor members.

The tooltip in `ShowVerdict` no longer earns its place once the full text is visible, so I drop it. I should still check that nothing clears or relies on it elsewhere. I also need to confirm that `formResize` subtracts `EditorBarHeight()` from the board's space and calls `PlaceEditorBar`. The new geometry (`height() - h`, height `h - 4`) assumes the board already ends above that strip. The old comment about sitting under the frame changes to match.

One edge case: the button estimate uses `s.progress->width()`, not a size hint. The progress bar is shown and hidden as checks start and finish, so what this returns while hidden, and whether that skews the text width, needs a look. On a language switch the button texts change width, and the line is reset through the helper, so the height is recomputed then as well.

A test should open the editor in a narrow window with a long rejection reason. It should check that the label shows every word across several lines, that the bar reaches from margin to margin, and that the board shrinks to match. Widening the window or getting a short verdict should return the bar to one row and give the board its room back. Progress updates that keep the same row count should not trigger a relayout.